The shell's chrome repeats the same small colour tweaks in several widgets: faded text colours, soft highlight and pressed fills, coral washes, and one-pixel dividers between panes. Each copy hand-tunes its own alpha, so the copies can drift apart and restyling is tedious. The symbol button, sidebar, detail pane and main window should draw these from one shared styling source, with no visible change in appearance.

Right now SymbolButton::symbolColour falls back to the palette's WindowText at 0.55 alpha when no explicit colour is set. paintEvent fills a 6-pixel rounded rect, using Highlight at 0.2 when highlighted and WindowText at 0.08 when pressed. The two branches duplicate the path construction and differ only in the colour. The sidebar, detail pane and main window each copy a QColor and call setAlphaF, and the sidebar and main window build their own divider widgets. I am moving these into shared helpers. ShellStyle::withAlpha replaces the copy-and-setAlphaF idiom and ShellStyle::hairline builds the dividers. For the faded foreground, TextStyle::secondary(this) is used. It keeps "secondary text" consistent with whatever the rest of the text styling uses instead of a magic 0.55 here. I need to check that it resolves to the same colour, or accept its value as the canonical one.

In the button I pick a single backing colour up front. Highlighted takes priority over pressed, as before, and otherwise the colour is transparent. The rounded path is filled only when the backing alpha is above zero, so the idle state still paints nothing behind the symbol. The other callers just swap in the helpers. A test should check that the backing priority is kept, that a transparent backing skips the fill, that an explicit m_colour still overrides the secondary fallback, and that withAlpha sets alpha without changing RGB.